The short form of the QSO list, `liste --court`, is meant to fit in 80 columns. Once a journal has details, it also gets the reports and the confirmations columns, so the help text has to admit it takes 84 columns. That defeats the purpose of the option. In the short table the confirmation marks are the more useful of the two detail columns. The wanted result is that `liste --court` drops the reports and keeps the QSL marks, so it fits in 80 columns again. The full `liste` should still show both, and the help text should describe this.

Today `qso_rows` decides on its detail columns from `details_` alone. `columns()` adds both `kReportsTitle` and `kConfirmationsTitle` when details exist, and `minimum_widths()` adds their title widths. `add()` pushes a reports cell built from RST_SENT/RST_RCVD and then a marks cell from `confirmation_marks`. `short_` only drops Prenom and Lieu. With details, the short table therefore gains a "Reports" column plus its separator, and the help for `--court` currently says it fits "80 colonnes (84 avec les colonnes des details)". The cause is simply that nothing ties the reports column to `short_`.

I could drop the reports from the short table, or I could narrow or truncate some other column. The help already frames `--court` as removing things to fit. Removing one more column is consistent with that. The marks are compact, and they are what the explanatory help text spends most of its words on. So the reports cell and header go only when `details_ && !short_`, and the confirmations stay whenever `details_` is set. The three places have to agree: the header list, the minimum widths and the cells pushed in `add()`. Otherwise cells shift under the wrong titles. I'll split the single `if (details_)` block in `add()` into two, one guarded by `!short_` for reports and one for marks. I'll also add a short comment in `columns()` saying why.

Edge cases: a journal without details is unchanged, because both guards still need `details_`. In the full listing the order stays Mode, Reports, QSL, then Lieu. A row with no reports no longer leaves a blank gap in the short table. The help string for `--court` changes to say it also drops the reports and fits 80 columns.

Tests: the confirmations test's expected `liste --court` output loses the Reports header and the "59/-" cell, so Mode is followed directly by the QSL marks. The `card` check that looked for "59/-     Cl-" now looks for "LSB (J3E)  Cl-". The reading test used `--court` to see the reports. It should now run plain `liste` and check that the reports still appear there, followed by the place (Paris_15). That check proves that only the short form lost the column.